Sorting the channel list by clicking a column header reorders the channels, but the scan's priority channel setting is not carried along. After a sort it can point at a different channel than the one the user chose. The priority setting should follow its channel through a header-click sort and return to its old slot when the sort is undone.

In this test file the existing sort tests only compare channel names and the image bytes before and after undo. Nothing checks settings that refer to a channel by its slot. The scan priority is stored as a slot index, so when a sort moves channels the index probably stays where it was and now names whatever channel lands there. I plan to remap that setting in the same sort operation, using the old-to-new order the sort already computes, so that the header-click sort and its undo stay one step. Fixing it up afterwards in the UI would split the undo and leave the two out of step. The sort logic needs to be checked for where that permutation lives. A priority value that points at an empty slot, or the 0xFF "none" case, probably should be left as it is, but I need to confirm that.

The test builds the six channels, sets ScanPriority to slot 4 ("C"), and sorts by ColTxFreq. It expects the order "B E D A C - -" with the priority now at slot 5, where C ends up. After undo it expects the priority back at 4. The test file needs BitCodec and ImageLayout for GetSetting and SetSetting.